The number-text entry points in array_kit (isint, isfloat, numpy_isintstr, numpy_floatstr2float, numpy_boolean2float, convert_float32 and numpy_column_float2str) are still stubs that raise NotImplementedError, so any profiling or cleaning code that reaches them fails. They need real implementations that give the same answers as Python's own int() and float() conversions and treat missing-value markers the same way. Large object and text columns should be handled fast, without going through the interpreter for every entry, because these checks run on every column that gets profiled.

Right now each of the seven functions just raises NotImplementedError with its own name, so nothing in this area works. The behaviour to match is plain Python. A value is an integer if int(value) succeeds and a float if float(value) succeeds. Marker values count as missing, never as numbers. I want the native code to agree with that result for every input, and to be faster on the common cases.

The core is two scalar predicates, isint_value and isfloat_value. Exact ASCII str objects go to check_int_text and parse_float_text, which answer Accept, Reject or Defer. On Defer I fall back to PyNumber_Long or PyNumber_Float. Exact ints and bools are integers at once. A float is an integer when finite and not when NaN; infinities go to the interpreter. For isint only ValueError means "no", and every other exception propagates. isfloat also treats TypeError as "no", and None is rejected outright. Exact ints are converted with PyLong_AsDouble, and its overflow error is raised like float() would raise it. Keeping the interpreter as the final judge is simpler than trying to copy every grammar detail of int() and float(): underscores, whitespace, non-ASCII digits and subclasses with __int__ or __float__.

For columns there are three paths. One-dimensional object arrays are read straight from their slots through qv::ArrayView, which avoids building a boxed object per getitem. One-dimensional 'U' arrays in native byte order are read from the buffer as UCS-4 with trailing NULs removed. If an entry is pure ASCII and the markers are plain, I compare it against the markers as text and run the text parser on it directly. Non-ASCII entries, byte-swapped arrays and parser Defers fall back to getitem plus the scalar predicate, so results stay correct. Everything else is walked with getitem. In numpy_floatstr2float, a one-dimensional array fills a new float64 array with NaN for markers and rejects. Other arrays become an object copy (a text array would otherwise turn NaN into the string "nan"), and other inputs a plain copy(). Rejected entries in the copy are set to np.nan, and the copy is then cast to float. numpy_isintstr returns False once any non-marker entry is integer-like and True otherwise.

The smaller pieces follow pandas and numpy semantics. numpy_boolean2float returns X unchanged unless its dtype equals "bool". Otherwise it casts to float, and when markers are not None it sets the isin_mask positions to NaN. convert_float32 casts to float32 when the dtype is float64 or the flag is truthy. column_float2str with the fast flag is simply astype(str). Without it, the function rewrites X in place. Strings stay as they are, nulls become "?", whole finite floats print as their int (exact floats are checked with floor, subclasses with is_integer()), and everything else goes through str(). Object slots are written with qv::store_object.

This depends on helpers that probably live in helpers.hpp, markers.hpp and text_numbers.hpp: MarkerList with plain(), contains and contains_text, TextVerdict, object_slot, isin_mask, isnull_truth and builtin_type. Their exact contracts still need a look, especially whether contains_text matches contains for every plain marker list.

Tests should compare each function against a straightforward Python reference over mixed inputs. Useful cases are " 12 ", "1_000", "1e5", "nan", "inf", non-ASCII digits, None, bools, huge ints, NaN and inf floats, and objects defining __float__. They should cover object, 'U' and byte-swapped 'U' arrays, a two-dimensional input, and marker lists that contain texts, numbers and NaN. For float2str, 3.0 should give "3", 3.5 should give "3.5", NaN should give "?", and the fast flag should be exercised as well.